The working-buffer limits for the QR level-L encoder are typed in by hand from the block table. Nothing checks them against it, so an edited table row or a wrong constant would go unnoticed and could overrun a buffer at run time. The encoder also quietly assumes that every block of a version has the same number of error-correction codewords. I want the build to fail whenever the table breaks one of these limits or that assumption. Any bound that the encoder no longer needs should go.

Right now the constants next to the table (kMaxDataCodewords 274, kMaxTotalCodewords 346 and kMaxBlocks 4 for version 10, kMaxBlockEc 30 for version 9) rest only on their comments. The table s_qr_l is constexpr, and BlockRow already exposes Blocks(), EcPerBlock(), DataCodewords() and TotalCodewords(). The compiler can therefore walk every version from kMinVersion to kMaxVersion and compare. kMaxBlockData is probably not needed by the buffers any more, so I would rather drop it than write a check for a bound nobody uses. I still need to grep for uses before I delete it.

I'll add one constexpr predicate and a static_assert on it, instead of runtime asserts in the encoder or a unit test. Asserts at run time only fire for the versions a test happens to hit. A check at compile time covers the whole table on every build and costs nothing when the encoder runs. The same loop also checks the uniform-EC assumption: when a row has a second group (g2_blocks > 0), that group's g2_codewords minus g2_data has to equal EcPerBlock(). Rows with no second group are skipped, because their g2 fields mean nothing. Every comparison against a limit is strictly greater-than, so a limit can equal the table's maximum and still pass, which is how the constants are written.

The static_assert is the test. Trying it out means changing a constant by one, or a row's g2 figures, and seeing the build stop. While I'm in the file I'll also expand AlignmentCount and CountBits from one line each to the multi-line brace style used in the other files. Their behaviour stays the same.